The comment on SetSessionStore says a known session is checked with the store "at least every 10 s", which suggests a background timer. Readers misjudge when a session ended through another server stops working here. The documentation should describe the actual timing accurately.

The doc comment for SetSessionStore promises that a session this server knows is checked with the store at least every 10 s, or a quarter of the idle time-out. Read literally, that describes a periodic sweep. As I understand the serving path, though, the recheck is probably done lazily: the first call on a session after the interval has passed since its last check asks the store again. A session with no calls is then not checked on any schedule, and "at least every" overstates the guarantee. The parenthetical also leaves it unclear whether the quarter of the idle time-out always applies or only when it is shorter than 10 s.

I am only rewording the comment to say the check happens on the first call 10 s (or a quarter of the idle time-out, when shorter) after the last check. I still need to confirm that the code picks the smaller of the two. A test should pin down that a call made before the interval is served without a store lookup, and that the first call after it consults the store.